Opening an installation diagram reads the whole file into a DOM parser with no limits. A pipe, a huge file, deeply nested elements, or an entity expanded thousands of times can hang or exhaust memory instead of producing an error. Imported results files are already refused up front with a clear reason. Diagram files should get the same treatment: a plain message saying why the file cannot be opened, rather than the application stalling or crashing.

The results guard in this file already copes with the nesting problem. When QXmlStreamReader stops on an error, the later parser may still recurse once per level. So `check` falls back to the local `roughDepth`, which scans the raw bytes. A "<" followed by a letter or underscore counts as a level opened, and "</" or "/>" counts as a level closed. If the deepest point exceeds `ReportLimits::maximumDepth`, the file is refused. The diagram reader needs exactly this measure before `QDomDocument::setContent` recurses. Writing a second copy in the new diagram guard would let the two drift apart. So I am moving `roughDepth` out of this file's anonymous namespace, unchanged, into a small shared header and source, and calling it here as `XmlNesting::roughDepth`. The `<cctype>` include was only needed for that function's `std::isalpha`, so it leaves this file and goes with the function.

Behaviour for results must stay identical. That means the same condition (`reader.hasError()` and the depth above the maximum) and the same refusal text. The other diagram checks are separate and belong elsewhere: file size, non-regular files, long text and entity expansion. The new source still has to be added to the build for both users. For tests, the existing results hostile-input cases should still be refused as before. The diagram case with 30,000 nested elements should end in a refusal rather than a hang or crash.